Today an order line can give its own box with "weight_g" and "upright", but the answer's "weight_g" is only the sum of those item weights. The "upright" flag is checked and then ignored. Such a box could also end up chosen as the outer carton. The answer's weight should be the parcel's gross weight, contents and carton together. An upright box should stay upright, and an ad-hoc box should never be offered as the outer carton.

Right now ReadOrder adds each ad-hoc box's weight_g times its count into Order::weightG. Answer writes that sum out as "weight_g", so the carton's own weight never appears. For "upright" it only checks that the value is a boolean and then drops it. The packer computes its own gross weight into SkickaBuf.bruttovikt, so keeping a second, partial sum in the order is the wrong approach. I will put the per-copy weight into the inner record's vikt. "upright" true sets kFlagUpright, and every ad-hoc box also gets kFlagNotOuter. Then these boxes follow the same rules as register cartons, and I can remove weightG entirely.

The header comment has to say this. weight_g is grams per copy. upright means "denna sida upp". Such a box is never an outer carton. The output weight_g is gross, taken from the weights that are known, and 0 when none is. A test should cover an order with a weighted box and a carton weight, and also the upright and not-outer behaviour.